The command-line tool, wagecourt-cli, prints its help and messages in English even when the user's system language is one of the languages the application is translated into. Help and messages should follow the user's language. Output that scripts read must stay English so that existing scripts keep working.

Right now the CLI's main builds a QCoreApplication, sets the name and version, and opens the streams, but it installs no translator. So every tr() text in the help and messages comes out in English. The GUI has the same gap for help, version and usage errors: it answers those before any application object exists, so translations cannot load there either. I will make both paths install the same Translators. In the CLI this goes right after the application object is set up and before any output. The language comes from messageLanguage(), which reads the user's locale. languageCode() turns that into the catalogue's code, which is why catalogue.h is needed now. I would rather reuse Translators than load QTranslator by hand here. It also installs Qt's own translations, so the command-line parser's errors get translated too.

The hard part is keeping script-facing output English. I still need to check that the code writing results to stdout uses untranslated text, or the English forms with counts, rather than tr(). The tests have to strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment so they behave the same on every machine. One test should also set a locale on purpose and check two things: that help comes out translated, and that the data scripts parse stays English.